The same tab-separated table parsing is copied in at least three places: this file's readTable, the book example command, and the cover-making tool. Each copy splits the file into lines, strips carriage returns, skips blank and '#' lines, drops the first remaining line as the heading, and splits on tabs. The copies should share one parser so they cannot drift apart, while keeping the 1-based line numbers used in error messages.

Today readTable reads the whole file and splits it on '\n'. It counts every line in lineNumber, removes '\r', skips empty lines and lines starting with '#', and treats the first line that is left as the heading. The other lines are split on tabs. If a row does not have exactly `columns` fields, it prints path:line with the expected and actual counts and sets ok to false. The two other callers have the same loop. The cover reader does not even count lines. I want one shared helper in the core tab-table header that takes the raw bytes and returns rows, each holding its fields and its original line number.

I'm choosing a helper that returns rows rather than a callback or an iterator. Each caller keeps its own validation: exactly N columns here, 13 or 14 in the example command, and skipping rows shorter than 8 for covers. The line number must still count lines that are skipped, so error positions do not change. A test should pin down that comment lines and blank lines are skipped, and that a '#' line or blank line before the heading does not become the heading. It should also check that CRLF input gives clean fields, and that the reported line numbers match the file.